A lexicon opened for editing is not safe against interruption. If the process is killed partway through writing the edits, the lexicon may end up holding neither what it had before nor all of the edits. Leftovers from a killed run should also be cleared by the next run. Separately, a file whose first page carries fields the underlying store cannot handle, such as a zero keys-per-page count or partition settings, can crash the process instead of being refused. The lexicon fuzz target has already found such a file. Users should only ever see the old lexicon or the fully edited one, and a bad file should be refused cleanly.

Two guarantees need tests here, and the code behind them is being reworked alongside. The first is about killed edit runs. Wherever a run of edits is killed, the lexicon on disk must read as either the original contents or the complete set of edits. The second is about bad first pages. A file whose first page the store cannot survive must be refused by `CLexicon::Open`, whether it is opened read-only or writable. It must not crash, and it must not change the file.

For the kill test I build a lexicon with 200 words named old0 and up. I keep its bytes as a pristine copy. Then I run the edit child, `KV_LEXICON_EDIT_CHILD`, which adds 300 words named new0 and up. I inject a kill through `kvtest::call_faults_env` with `KV_FAULT_KILL_AT_CALL` set to 1, 2, 3, and so on. Before each run I restore the pristine file. A small `Content` helper classifies the result as "old", "new", a file that does not open, or a count of each kind of word. The count makes a failure message say how much was lost. When the child dies by SIGKILL, the file must be "old" or "new". The first kill point the child survives ends the loop. That run must exit 0 and leave "new".

I also assert that the run made at least 10 writes. Otherwise the test could pass trivially because the edit path wrote almost nothing that could be interrupted. The loop is capped at 9999 attempts so it cannot spin forever. After the loop, one clean run must produce "new" and leave no names beginning with ".edit.lex." in the directory. That last check means the next run clears whatever a killed run left beside the lexicon. I think that makes sense because the edits now probably go into a copy beside the file that is then put in place. `CopyBytes` and `SyncFolder` suggest that design. How the sweep finds those leftovers still needs a look.

The bad-page test comes from the new `StoreCanRead` check. The store opens further files for a partitioned database and divides by the btree's minimum keys per page before its own checks look at those fields. I build a good lexicon and overwrite single 32-bit fields at the offsets that check reads: page size at 20, partition count at 36, minimum keys at 76, and the flag byte at 26. The cases are keys per page of 0 and of 1, since the check wants at least 2. They also cover a set partition flag together with a count, a partition count without the flag, and page sizes of 0 and 3000, which is not a power of two. Finally I include the fuzz corpus file `lexicon-divide` with its first byte dropped.

Each open runs in a child through `kvtest::run_in_child`, so a crash shows up as a signal rather than taking down the test binary. For both values of writable, the child must exit 1 with no signal. The file's bytes must also be unchanged afterwards. No ".bad.lex." leftovers may appear, because a writable open that is refused should create nothing beside the file.

Other things move with this. The close-on-full-disk export test should now also check that the lexicon keeps its old contents and that no stray files are left. It should also check that the same edits succeed once there is room. The folder sweep needs to clear folders that a dying holder left empty, and lexdump's table output needs to reach the file when it is larger than the output buffer. I add the `Beginning` helper for prefix listings, and include `signal.h` for SIGKILL and `<vector>` for it.